The GPU monitor can take a temperature/telemetry reading just before a new run starts and then count it toward that run's hot-GPU tracking. A run should never be charged with, or have events raised from, samples taken before it began.

Right now monitor() samples NVML with no lock held, since those calls can be slow. Only afterwards does it take the lock and check running_, run_gpu_nvml_ and run_generation_. If a new run starts while the sample is in flight, the reading is attributed to the new generation. The hot_generation/hot_gpu reset then happens, but the stale sample still counts as the first hot sample of the new run, or it could trigger an event.

My fix is to snapshot run_generation_ under state_lock_ before sampling. Later, under the lock, I skip the hot accounting when the generation has moved on. I don't reset hot_samples in that case, because the next fresh sample will reset it anyway through the existing generation check. Holding the lock across sampling would block other threads on slow NVML calls, so I don't do that. The live body is still built from every sample.

A test should start a run between sampling and evaluation and assert that the stale reading neither increments the count nor fires an event.